There is now a 回收站 (recycle bin) window for deleted records, reachable from the analysis chooser. The helper that opens a window by name and the list of secondary windows don't know about it yet. So the screenshot tool, and the tests that open every window by name, cannot reach it or treat it like the other windows. It needs the same handling as the stock-take window.

This header maps window names to openers through a table of lambdas in openWindow. Each entry reaches a form through Form1 or through w.form7(). For example, FormStockTake resolves to w.form7()->stockTake(). kSecondaryWindows lists the names treated as secondary windows. Form7 now holds a QPointer to the recycle window and exposes recycle(). Nothing here names it yet, so asking for "FormRecycle" by name probably gets nothing back, and anything that walks kSecondaryWindows skips it.

I'll add a "FormRecycle" entry that returns w.form7()->recycle(), the same way the stock-take entry works. Going through Form7 rather than building a window directly means the single lazily kept instance is reused. I'll append "FormRecycle" to kSecondaryWindows and include recycle/form_recycle.h so the return type is complete. The screenshot program already calls recycle(), show() and Form_Activate() after making two deletions, so it does not rely on this table. A test should check that openWindow(w, "FormRecycle") returns a non-null FormRecycle. It should also check that the name appears in kSecondaryWindows, and probably that repeated calls give back the same instance.